The user editor shares its data files with the BBS and with maintenance tools, and today it copes badly with that. Configuration files are opened read-write, so a file the editor may only read is treated as missing. The system totals file is emptied before being rewritten, so a failed write or a concurrent reader sees nothing. If maintenance renames a new user file over the old one, the editor keeps reading the stale file. Records are also written with no coordination with other programs. The editor should behave well beside these other programs.

Right now RecordFile has only two ways to open a file. Open always asks for read-write access, and Create truncates whatever is at the path. Once the descriptor is open, the class never checks the path again. It cannot tell whether the file shrank under it, it cannot cut a file to length, and it has no notion of record locks. So the configuration readers fail on files they could have read. WriteSystemInfo goes through Create, which empties SYSINFO.BBS before the new record lands. After a rename-over, LoadCurrentRecord keeps reading the old inode.

I want narrow primitives on the class rather than ad hoc syscalls in the callers. OpenReadOnly and OpenOrCreate are thin wrappers over OpenWithFlags. OpenOrCreate never truncates, and TruncateTo lets WriteSystemInfo write in place first and cut the tail afterwards. Identity compares the device and inode from fstat on the descriptor with those from stat on the path. A file that is still open but has a link count of zero is reported as Gone, not Same. Reopen needs the original mode, so OpenWithFlags records it in a new open_flags_ with O_CREAT and O_TRUNC masked off. That way a reopen never creates or empties whatever stands at the path by then. The move constructor and move assignment must carry open_flags_ along.

Holds answers whether record n still fits a regular file that may have shrunk. It answers true for devices, which have no end to check. LockRecord takes an advisory write lock on one record's byte range and waits a bounded time. Its result is three-way, because a timeout and a file system that refuses locks call for different handling by the caller. How the wait is bounded still needs settling in the implementation. Which callers should take and release locks around a record write also still needs a look.

Tests should pin down several things. OpenReadOnly must succeed on a file without write permission. OpenOrCreate must leave existing contents intact and create a missing file. TruncateTo must cut the file to the requested size. Identity should report Same for an untouched file, Replaced after another file is renamed over the path, and Gone after an unlink. Reopen should pick up the new file in the same mode and must not create one when the path is empty. Holds must turn false once the file is shortened below the record. A second process holding a range should make LockRecord time out.